The comparison report's save path repeats the Excel-or-HTML writing logic that the ordinary report already has. The two copies can drift apart, so a fix made to one format in one place could miss the other. Comparison reports should be written exactly the way regular reports are, from a single place.

Today WriteComparisonReport builds its workbook with BuildComparisonWorkbook and then branches on ReportKind itself. For Excel it saves the whole workbook through TvteExcelWriter. Otherwise it uses TvteHTMLWriter to save only sheet 0. WriteReport does the same branching on its own workbook. The duplication exists because the branching sits inside WriteReport, tied to ReportSource, so the comparison code could not reuse it. The cleanest fix is to split the writing out into a WriteWorkbook that takes an already-built TvteXLSWorkbook by const reference, the kind, and the path, declared next to WriteReport. Then both report paths call it. Adding a ReportSource overload for comparisons would not work, because the data types differ.

The temporary unique_ptr stays alive for the whole call, so dereferencing it inline is fine. Writer errors should still reach the caller unchanged. A test should confirm that a comparison Excel save writes the full workbook, and that an HTML save writes only the first sheet.